Tallying tags over a large set of time stretches is slower than it should be. Every commented stretch builds fresh strings for each tag and its folded key. Totals per tag must stay exactly as they are: a tag counts once per stretch, whatever its letter case.

Today TagTally::Add calls TagsOf, which returns a vector of new strings. For each tag it then builds another string with TagKey and runs try_emplace, which may build a third. So every stretch whose comment holds a tag allocates, even when all its tags are already known. Instead I walk the comment with ForEachTag and fold each tag into a member string, key_, whose capacity carries over between comments. For that I split TagKey into a TagKeyInto that writes into a caller's string. For the lookup I give tags_ a transparent hash and std::equal_to<>. I move AmountTally's private Hash out as a shared TextHash, so find works on a string_view and only a tag not seen before pays for an emplace.

Walking tags directly means Add must make sure a tag counts once per stretch. TagsOf probably handled this, and I need to check what it did for repeats and for case. I keep the keys already seen in seen_, a vector reused between comments with seenCount_ reset each time. A linear search is fine for the few tags one comment holds. The shown name stays the first spelling met. Tests should cover a repeated tag in one comment, the same tag in mixed case, the first spelling being kept, and totals matching the old results.